When the statement text for the internal stock voucher (PE) is only built now and run later in the caller's batch, two vouchers built before either runs can get the same PE number. Each such voucher must get a distinct number of its own as soon as it is built.

Today AsignarNumeroComprobante only proposes a number. It takes the booklet's next number and moves it past the highest one V_MV_STOCK already holds for the branch and letter. It reserves nothing. When DescargaInsumos only generates SQL text (GeneraSentenciaSQL), nothing is written until the batch runs. So a second voucher built in the meantime sees the same state and gets the same number. The generic number path has now become ReservarNumeroPropuesto. It takes a proposal callback, records the booklet in a transaction of its own, and passes over numbers already reserved in V_MV_CTROL_CPTE. I reuse that instead of writing a second reservation loop.

My callback calls AsignarNumeroComprobante and splits its 13-character result into branch (4), number (8) and letter (1). Any other length counts as a failure, which covers "" when every booklet is full. I pass "STOCK" as the system. The result is "" when nothing could be taken, so the existing empty check still rejects it. The direct-execution path keeps the plain AsignarNumeroComprobante call, and the header needs the declaration. A test should build two PE vouchers in generate-only mode before either runs and check that they get different numbers. It should also check that a number already reserved is skipped.